Settings files can only be read and written through a path on disk, so the decoding (UTF-8, falling back to the old Windows code page) and the CR LF line layout cannot be tested or fuzzed in memory. I want both directions usable on plain bytes, behaving exactly as loading and saving do.

Today `SettingsList::load` reads the whole file. It decodes the bytes with a `QStringDecoder` for UTF-8, falls back to `QString::fromLatin1` on error, and splits the text with `splitLines`. `save` builds the bytes inline, one UTF-8 line plus CR LF each, before the `QSaveFile` write. That logic has no entry point apart from the file system. The same UTF-8-or-Latin-1 decoding is also copied into the Trevik file and sheet readers. I'm moving that decoding into a shared `utf8OrLatin1` helper in common/legacytext.h and using it from all three places. I'm not putting a memory mode on `load`/`save`. Instead, I'm adding a static `fromBytes` and a const `toBytes`. The file functions call these, so there is only one definition of the format.

`load` must still leave the lines untouched when the read fails. Assigning `*this = fromBytes(bytes)` only after the error check keeps that behaviour. I still need to confirm that `SettingsList` holds nothing but `m_lines`, and that a constructor taking the split lines exists. A test should pin down that `fromBytes(toBytes())` gives the same lines back, that invalid UTF-8 such as a lone high byte is read as Latin-1, and that `toBytes` ends every line, including the last, with CR LF.